Right now the program only keeps its data in one SQLite database file. An office that wants several people working on the same data has nowhere to put it except a file that everyone shares, and that is fragile. We want the program's connection to be able to use a PostgreSQL server the office runs, and to go back to the file when that setting is cleared. If the server can't be reached, the user should get a plain-language message in Japanese saying what to check. Messages that name the store should name the server instead of the file path.

Today the Connection holds a name and a file path. open() resets the failure state, refuses when no file name is set, and then goes down the SQLite path: it checks that the file belongs to this program, opens it, and runs the quick check and the schema checks. The driver is always SQLite, and so is everything the user sees about "where the data is", which is the file path. Nothing in the connection can point at a server, so I need to add that as a second kind of store, not rework the file path.

I'll let setServer take a ServerSettings, close the connection, and swap the registered driver only when it differs. That means removeDatabase followed by addDatabase under the same m_name, choosing QPSQL or QSQLITE by isSet(). An empty setting then returns to the file. In open(), once the state is reset, a server connection branches to a separate openServer, and the file path stays as it is. I don't want to fold the server case into checkOpened, because its checks are specific to SQLite files and sqlite3. The schema setup and check for a server live in ServerStore (prepareServerDatabase), which still needs to be written or checked. It reports whether a failure is a refusal; on any failure I close the database and fail with Refused if it is, otherwise with Transient.

Edge cases. If the PostgreSQL driver plugin is missing, the database handle is invalid. That is a Refused failure with an install hint, not something to retry. A failed open is Transient, and its message includes describe() and the driver's error text. I pass connect_timeout=10 so a dead host doesn't hang the program. After connecting I set lock_timeout to g_busyWaitMs, so lock waits match the file's busy wait, and set client_min_messages so notices stay quiet. storeName() gives the server description or the native file path, and callers that print the file path should probably switch to it.

Other places have to change with this. beginWrite can't issue BEGIN IMMEDIATE on PostgreSQL, so it hands off to a shared statement helper. describeStoreError sends QPSQL errors to the server error text. Tests should pin down that setServer with an empty setting returns to the file driver, that a missing driver gives Refused, that an unreachable host gives Transient with the description in the message, and what storeName returns in each mode.